Profile values can today only be read from an initialisation file on disk. The program now carries a file of that format inside itself, and its values must be read by exactly the same rules: encoding, trimming, quote removal and length cap. Otherwise the embedded file and the on-disk files could give different results for the same text.

ProfileFile::ReadString reads the whole file at path_ with ReadWholeFile and returns the default if that fails. It then runs Analyse on the bytes and locates the key with Find, returning the default if the key is absent. It parses that line, converts the value slice to UTF-8 using the detected encoding, and trims it, strips quotes and cuts it to kMaxValueLength characters. Everything after the read already works on plain bytes, so the only coupling to disk is the first step. Writing the embedded text to a temporary file just to reuse ProfileFile would be wasteful. Copying the parsing would let the two paths drift apart. So I will pull the steps after the read into a free function in the same namespace that takes the bytes by value, and make ReadString a thin wrapper that reads the file and hands the bytes over.

Because the new function sits outside the class, the cap has to be written as ProfileFile::kMaxValueLength, and that constant must be reachable from outside; I will confirm it is public. The header declaration gives the default value an empty default, so callers can leave it out. Tests should check that the same text read from a file and read from memory gives identical values. They should also cover a missing section or key returning the default, quoted and padded values, a value over the length cap, and a non-UTF-8 encoding.